Several test files each define their own tiny shortcuts for building text and number cell values. One file takes a C string, others take a QString, one uses a local lambda, and many call sites still spell out the full factory calls. The result is noisy, inconsistent test code, and long argument lists for adding articles, readings and barcodes wrap awkwardly. I want one shared pair of shortcuts that every test can include, accepting both string literals and QStrings, so table-filling calls read the same everywhere and each file stops carrying its own copy.

Right now this test file has two helpers in its anonymous namespace: T, which takes a const char* and wraps it with QString::fromUtf8 before calling CellValue::text, and N, which forwards a double to CellValue::number. Because T only accepts C strings, any place that builds text at run time bypasses it and calls CellValue::text directly. That happens with QString::number(i) for article codes and account codes, the padded random codes in the indexed-search test, and the unit, barcode and key strings in the barcode and reading branches. The other test files have the same duplication in different forms: free functions taking const QString&, and a lambda in the reading-sort test. Many calls there also use CellValue::number inline.

The root problem is that nobody has written one shortcut that covers both string kinds, so each file reinvents a partial one. I'll put T and N into a header under support, next to ScriptedInteraction, and include it wherever these helpers are used. The alternatives would be to widen the local helper in each file or to add convenience overloads to CellValue itself. The first keeps the duplication. The second changes production API just to make tests shorter. A test-support header is the least intrusive place.

The shared T needs overloads for const char* and for const QString&. u"..."_s literals are QStrings, and bare "F" literals appear in this file, so both have to work. With both overloads, a plain literal picks the const char* one as an exact match, so there is no ambiguity. The char version should keep the fromUtf8 decoding this file relies on. N takes a double. Call sites pass ints like i and c, and an unsigned expression like rng() % 2, and these convert implicitly, as they already did with CellValue::number. Since the functions live in a header included by several translation units, they must be inline (or otherwise internal) to avoid duplicate definitions.

Once the header exists, each file drops its local T and N. The reading-sort test drops its lambda too, because leaving it would shadow the shared T. I'll then rewrite the long CellValue::text and CellValue::number calls to the short forms and let the formatter rewrap the argument lists. CellValue::date and the default CellValue() stay spelled out. There is no shortcut for dates, and adding one isn't needed for this cleanup.

One subtlety in the random indexed-search test: the code lambda calls rng() three times inside one expression. Swapping CellValue::text for T wraps the same QString concatenation, so any evaluation-order behaviour there is unchanged. I'm not touching the expression itself.

This is a pure refactor, so no new test is warranted. What needs to hold is that every affected test file compiles against the shared header with no overload ambiguity or redefinition, and that the existing suites pass as before. That includes the capacity test expecting exactly two messages, the randomized search comparison, the report byte output and the editors' ordering checks, since any change there would mean a helper built a different cell value.